When Argos is enabled, the launch-time prewarm starts the Argos child even if its Python interpreter lacks the translation package, so an idle child sits there for the whole run. Prewarm should start it only when it can translate. A closing process should also be able to end the child and the engines' runtime checks promptly.

Today prewarmEnabledEnginesIfPossible starts the Argos child whenever Argos is among the enabled engines, without asking the runtime check. An interpreter without the package then keeps an idle child alive, and the shared daemon is never destroyed. Its old comment says the child ends when the launcher's end of the pipe closes. So I want prewarm to run the runtime check first, on a worker so the call still returns at once, and start the child only when the check says it may translate. The check's first call may block up to 1.2 s, so it must not run on the calling thread.

For shutdown I'm adding a static shutdownEngines on TranslationLookup. It calls ArgosDaemon::shutdown and requests the token returned by engineShutdownToken, so the engines' own checks stop and no further child starts. A test should use a fake interpreter whose import check fails, run prewarm, wait for the worker pool, and expect exactly one check, one start, and processID() of 0.